Today the ODBC driver can only be opened through its own DrvConnect entry point, and it follows the binding's private conventions: 16-bit statement text, column names as 16-bit units, and so on. A standard driver manager, or any ordinary ODBC application, cannot use it. A connection opened the normal way, with SQLConnect or SQLDriverConnect, should behave as plain ODBC 3. The binding must keep working unchanged. Standard connections should also support autocommit and transactions ended by SQLEndTran, data-at-execution parameters, and diagnostics on the environment handle.

Today a connection's server connection only comes from DrvConnect. Every call on it assumes the binding's habits. SQLPrepare reads the text as 16-bit units, with the length counted in characters, and keeps it in the statement as a u16string. The environment holds only its set of connections, with no diagnostic record. So SQLFreeEnv, when connections remain, just returns SQL_ERROR with nothing for SQLGetDiagRec to read. A driver manager would also set the ODBC version on the environment, and we keep nowhere to store it.

I don't want to change what the binding relies on. So I'll mark each connection with how it was opened. DrvConnect leaves `standard` false. SQLConnect and SQLDriverConnect set it, and the new ODBC 3 functions branch on it. The alternative is two separate handle types, but that would double the live-handle registry and every `as_*` check. A flag on dbc keeps a single set of handles.

Each connection also needs `autocommit`, defaulting to true, so SQLSetConnectAttr can turn it off and SQLEndTran can end the transaction. It needs `dsn` so SQLGetInfo can report the data source. The env gets a `diag` and an `odbc_version`, defaulting to SQL_OV_ODBC3. SQLFreeEnv then reports HY010 through that diag instead of failing silently.

The statement text becomes UTF-8 std::string. The binding's SQLPrepare will convert its 16-bit input and call a shared `prepare(stmt&, std::string)`, and the standard path can pass 8-bit text straight through. For SQL_DATA_AT_EXEC parameters, the statement keeps `pending` state. That state lists which parameters wait for data and how many SQLParamData has asked for so far. It also holds their collected values, where an empty optional means null. close_result has to clear `pending.active`, so that a cancelled or closed statement doesn't leave a half-finished exchange behind.

Tests should cover several things:
- a DrvConnect connection still takes 16-bit SQLPrepare text;
- an SQLConnect connection takes 8-bit text;
- SQLFreeEnv with an open connection leaves HY010 readable on the environment;
- a data-at-exec parameter is asked for exactly once, in order, and a never-put value binds as null;
- closing a statement mid-exchange resets the pending state;
- with autocommit off, changes made before SQLEndTran with rollback are gone afterwards.